Every user-visible string in the combination store is hard-coded Russian. That covers the list column captions, busy/status messages, error messages, the history row names and the "Комбинаций: N" count text. As a result the application cannot be shown in any other language, and a translator has nothing to extract or catalogue. These texts should become translatable. At runtime they should appear in the active UI language. Where a text is stored as a constant and shown later, it should still be collected for translation. The Russian wording stays as the source text.

The store currently passes Russian literals straight to TBusyScope, to Port().ShowMessage through FormatFailure, and into FCountStatusText. Examples are "Создание файла отката...", "Отмена изменений...", and the buffer create and load messages with their error counterparts. The CombsListCaptions array holds "№ п.п." next to the neutral digit headers "1" to "5" and "S". AddUndoHistory pushes UndoHistoryName, a constexpr char pointer, into the history as-is. None of these strings go through a translation layer, so localisation is impossible without editing each call site.

I'll route these texts through the shared UI-texts header and call a runtime lookup at each place a message is built. Two cases need different handling. A literal used immediately, such as a busy status or an error format, can be wrapped in the runtime lookup on the spot. A string stored in a constant initializer, such as the caption array or UndoHistoryName, cannot be translated at static-init time, because the language is probably chosen later. It has to be marked with a no-op marker so extraction finds it, and then translated where it is read. So CombsListCaptions marks only "№ п.п." and leaves the digits and "S" alone, since they are not words. AddUndoHistory translates UndoHistoryName at the moment it builds the history row.

For the error messages I'll translate the whole format string, "%s" placeholder included, before handing it to FormatFailure. That way a translator can move the placeholder, and the exception text from e.what() is still inserted unchanged. The count text is built by concatenation, so I translate the prefix "Комбинаций: " and append the number. That is not ideal for languages with different word order, but it keeps behaviour identical and matches how the other modules split their texts. I'll keep the "\r\r" line breaks inside the source string, so the catalogue keys match the current text exactly.

The same treatment applies across the neighbouring modules that use the store:
- clipboard copy and paste, through their WaitStatus constant;
- find-in-draws and the unique-number check;
- excluding the last draws and deleting selected combinations, including their history names;
- the stat and number filters, including NoFilterValuesText;
- the history header constants;
- generation.

Wherever CombsListCaptions and the history captions are displayed, the consumer must call the lookup itself, since the constants now hold only the marked source text. That display code still needs a look.

One edge case: the history stores the translated name in the row. If the language changes mid-session, existing rows keep the old wording. I accept that, as it matches how AddHistory receives already-translated names from the callers.

For tests, I'll pin down the default path: with the source language active, every message must be byte-identical to today's Russian text. That covers the buffer error texts after FormatFailure and the "Комбинаций: N" count. I'd also check that AddUndoHistory yields a row whose name equals the translated UndoHistoryName. If a test catalogue can be installed, a case with a substitute translation should show that busy statuses, the count prefix and the undo history name pick it up. It should also show that the digit column headers stay as they are.